When a DICOM report is opened, the view shows nothing until the whole page has been converted and built, so a very large report leaves the window blank for a long time. The view should show the first screen as soon as it exists and keep filling in the rest of the page as it arrives.

Today showPage takes a finished ReportPage and publishes page.html as one block of bytes through the handler. The report loader calls it once, from deliver(), after buildPage has made the entire page, and only then the view can lay anything out. For a DICOM file, conversion and page making could overlap, but the view's interface has no way to accept a page that is still growing. I will let showPage take an optional shared PageStream, declared forward in this header, next to the ImageSession. When the stream is set, the handler publishes from the stream and page.html is ignored. When it is not set, the path through toBytes(page.html) stays as it is. The default argument keeps every existing caller compiling.

The loader owns the stream and appends pieces to it. It has to drop the stream on open() and cancel() so an old page stops where it got to. A test should open a small DICOM report with tiny part sizes and check that it arrives in several pieces and that the view still ends its load.